When a transfer's connection drops, the window shows "Closed!" and nothing more, so the user can't tell whether the display was unplugged, another program took the bridge, or the link simply broke. The user should see one line saying why, counted fresh after the loss, and be told to press Connect to try again.

Today a lost connection during a transfer kills the timer and leaves one row, the closed text, in the list. It keeps the progress bar where it was and re-enables Connect, and there is no message box. The test ResultsEndTheTransfer pins that down as a single row. The cause is that nobody asks afterwards what happened. The probe report used after a failed connect only covers failed attempts. A loss needs its own one-line description, built from a fresh count of the bridges without opening anything. In that description a bridge taken by another program outranks the rest. Zero bridges means unplugged. Otherwise the connection broke.

I'm adding the reason as a second row under "Closed!" rather than into a message box. The test must still see no boxes asked, Connect enabled and the bar at 40. In this test the emulated bridge is still plugged in, so the expected second row is the connection-lost sentence with the hint to press Connect. The dialog tests for unplugging and the probe-report cases need matching updates.